In the pautas grid, Tab moves between cells and stays inside the grid, so a keyboard user needs another way to get out of it. Ctrl+Tab should leave the grid for the next control on the form, and Ctrl+Shift+Tab for the previous one, just as plain Tab and Shift+Tab do everywhere else. Today these keys do not reliably take the focus out. That leaves keyboard-only and screen-reader users stuck in the grid. Plain Tab, Shift+Tab, the arrows and typed characters should behave as they do now.

The key filter on the grid in ConectarGridPautas lets through, untouched, any KeyPress carrying Control, Alt or Meta. Its comment assumes Ctrl+Tab leaves the grid by itself. That is the weak spot: the widget decides what Ctrl+Tab means, and Qt's usual focus-chain movement is tied to Tab and Shift+Tab without Control. So the grid, not the form, ends up deciding what happens. I want Ctrl+Tab to mean "leave" in a way I control.

My plan is to catch Tab or Backtab with Control held before the general modifier check. Going backwards means either Key_Backtab or Tab with Shift, because platforms report Ctrl+Shift+Tab both ways. I build a plain Tab, or a Backtab with only Shift, and send it to the grid with QCoreApplication::sendEvent. That puts it on the same route that Shift+Tab already takes out of the grid and that Tab takes out of other controls. Then I swallow the original event. I could call focusNextPrevChild directly, but it is protected, and sending the key keeps any tab-order handling the grid already has.

The synthetic event passes through this same filter, and the filter would otherwise treat a plain Tab as a move inside the grid. So I need a static flag, set around the sendEvent call, that makes the filter return false at once. I still need to check how the rest of the filter and the grid handle plain Tab, so that the synthetic Tab really goes to the next control. The comment on the modifier check also has to stop mentioning ctrl-tab. A test should check four things. Ctrl+Tab focuses the next widget. Ctrl+Shift+Tab, in both its Backtab and Tab-plus-Shift forms, focuses the previous one. Plain Tab stays in the grid. Shift+Tab still leaves the grid.